Reading the proposal's terms file does two jobs at once. It returns the file's lines, and it also makes the file when it is missing, clears its read-only attribute, and reports whether it had to make it. So every caller that only wants the terms gets a bundled result and has to pick the list out of it. Getting the terms should give just the list of lines. Making the file ready, and learning whether it was newly made, should be a separate step. That way each call says what it does, and reading has no hidden effect on disk.

Today ReadTermsFile returns a TermsRead that pairs the list of terms with a flag saying whether the file was created. On the way it makes the file empty when it is missing, clears a read-only attribute, and raises errBadFileName when gFUTFile is empty. The tests show the cost. The edit test, which only cares about the lines after a series of edits, has to build a whole TermsRead with a false flag to compare against. The read-only check reaches into the .terms member.

I want two functions. PrepareTermsFile returns a bool saying whether it had to make the file. It probably also takes over clearing the read-only attribute, since that is about readying the file for the next edit rather than about reading. ReadTermsFile then returns a plain QStringList. I could have kept the struct and added a helper that returns only the terms. That would leave the side effects inside reading, though, and the "made" flag would stay tied to something callers do merely to look at the list. Splitting the functions keeps the one place that can touch the disk easy to find.

The edge cases stay the same, and the table test should still cover them. Three CRLF-separated lines give three terms. A final CRLF adds no empty term. An empty file gives an empty list. A file whose name differs only in letter case, gala.fut, counts as the file, so no second Gala.fut appears. A missing file is made empty, and only then does the prepare step report true. After both calls the Proposals folder must hold exactly one file, the existing one or Gala.fut. For a read-only file, preparing reports false, reading gives its single line, and the attribute ends up cleared. With gFUTFile cleared, both functions must raise errBadFileName, so neither can quietly work without a name.

Other code needs a look. Any caller that reads .terms or .made from the old result has to change. The ones that relied on reading to create the file now need to prepare first and then read. The declarations in the header change as well. TermsRead can probably go once nothing else uses it.

The test table drops its TermsRead member for a terms list and a made flag. Each case calls the prepare step and checks the flag, then reads and compares the list. The edit test compares against a plain list of "Lilies" and "Roses [12.50]". The bad-name check is added for the prepare step alongside the existing one for reading. The TermAlreadyInList checks stay as they are.